Generated pages place card fields such as dates, places, notes, details, additions and custom relation types straight into the HTML. A collection received from someone else can contain markup or script in those fields, and that markup then ends up live in the published pages. I want event lines, one-line notes and relation headings to show such fields as plain text. The simple formatting tags collectors normally use in notes (bold, italic, line breaks and the like) should keep working. Our own labels and links must come out exactly as they do now.

Today GebeurtenisDelen builds an event line from a UitvoerTekst label plus the raw field. The date goes through DatumNormaliseren(Trim(...)), the place through PlaatsWeergave, and the detail, aantekening and toevoeging are only trimmed. NotitieOpEenRegel trims the note and swaps "\r\n" for ", ". HuwelijkTekst puts a non-default soort in front of the relation as is. None of these touch a "<", so whatever a card holds lands in the page unchanged.

I'll pass each field through HtmlTekst at the point where it joins the string. The label text, the parentheses and brackets, the relation number and the separators stay outside it. HtmlTekst turns a "<" into "&lt;" unless it opens one of the allowed formatting tags, so notes keep their bold and line breaks. Escaping the finished tekst in one pass is the obvious alternative, but it doesn't work here. Those strings are combined with other text, and elsewhere links with anchors are built from person names, so a pass over the whole would hit our own markup. Escaping per field keeps the line between trusted and card text clear. For the date and place I escape after DatumNormaliseren and PlaatsWeergave, so those functions still see the raw text. In NotitieOpEenRegel I escape after the line-break replacement; ", " carries no markup, so the order doesn't matter there. The default soort branch stays untouched, because it is our own UitvoerTekst[53].

The same treatment has to reach the person page rows, the relation lines, the name parts, the index table cells, and the META attribute values, which also need '"' handled. Separately, I still need to check every caller of NotitieOpEenRegel and GebeurtenisTekst to make sure none escapes the result a second time. Tests should cover these cases: a note containing a script tag comes out with "&lt;"; a note with "<b>" or "<br />" keeps the tag; a place or detail with "<" is escaped; a custom relation type is escaped; and an event line with ordinary fields is byte-for-byte what it was.